Closing the main window from inside a handler currently runs FormClose and ends the event loop straight away. If a device procedure is still running, the close handler's device handshake cuts it off. The close should wait until no handler runs and no procedure is active, and then happen exactly once.

Right now CloseMainWindow does everything at once. It sets form.closed, calls FormClose, disables timers kTimer1 through kTimer5 and calls EndLoop. When the close comes from a click or a timer while a procedure is running, FormClose's handshake with the device runs in the middle of that procedure's work. I'll split this. If handlerDepth is above zero, CloseMainWindow only records closePending. A new CloseWhenPending does the real close once handlerDepth is zero and procedures.active is false. The shared steps go into a helper that also clears the pending flag. The dispatcher calls CloseWhenPending after every event, so I don't need a separate timer or a polling loop.

Edge cases: a second request still does nothing once the form is closed. CloseWhenPending also returns early if the form is already closed. The event dispatch has to make that call, and Button6, which does the close, does not wait its turn. Tests should cover these cases. A close requested during an active procedure runs FormClose only after the procedure ends. A close requested inside a handler with no procedure running happens after that handler returns. FormClose runs only once in every case.